The page grid on the household journal form is filled cell by cell with display text, and every action on it then reads that text back. Loading a row rebuilds the amount by parsing the 収入 and 支出 cells. Its month has to be hidden on the day cell. Delete, modify by record number, printing and closing all look at cell strings. This makes the grid's text the record of truth, which is fragile. It also keeps this form apart from the other grids, which now draw from their data. The grid should show the page's rows as read, and every action should work on those rows, with what the user sees left the same.

Today `Show_Page` calls `ledger::Read_Page`, resizes the `FlexGrid` and writes each `PageRow` through `fill_Row`. That writes the CD, the last two characters of `kDate` (the day), the category code and name, and the amount in column 4 or 5 depending on `kind == 0`. It writes the balance only when `zan` is set, then the note, and right-aligns columns 4–6. Since the day cell hides the month, the full `kDate` is stashed under `kDateRole`. `Load_FromGrid` then reads everything back: the CD text, the day text, the role data, and `To_Cur` of both amount cells added together. Delete uses `Get_CellNum` on column 0, `Modify_By_Number` uses `Find_Row`, printing uses `Grid_Rows`, and `close_Journal` checks whether the first row's CD text is empty.

The root issue is that the data makes a round trip through strings. The amount, the record number and the month all get back to us by parsing, or through a side role. The rows `Read_Page` returns are already exact. The other forms now build `FlexGrid` as a view with a model set through `Set_Model`, so this page should do the same. I'll have the form keep its own page model of `PageRow`s. `Show_Page` will just hand `read.rows` to it, and the actions will ask it for a row. I'd rather not keep the widget-style API and add more roles, because that would leave the parsing in place.

The actions then get simpler. `Load_FromGrid` takes the row by index and reads `cd`, `kDate.right(2)`, `kCd`, `kingaku` and `biko` directly. It also takes the month from `kDate.left(7)` under the same `Month_Start` check, so `kDateRole` goes away. Delete passes `row->cd`. `Modify_By_Number` looks up the record's position and loads it. Printing asks the model for its row texts, and `close_Journal` tests whether any rows exist. All of this rests on the model's display matching the old cells. That means amounts go in 収入 only for kind 0 and in 支出 otherwise, including categories missing from the master. The balance stays blank when `zan` is unset, and columns 4–6 stay right-aligned. I need to check the model does this.

Indexing is where mistakes can creep in. `m_clickedRow` stays one-based, with row 1 as the first data row. So every lookup subtracts one, and `rowAt` has to return null for any index out of range. If the record lookup returns a zero-based position, `Modify_By_Number` must add one before calling `Load_FromGrid`. An empty page should still show the single blank entry row, but `rowAt` must not treat that row as a record. That way Delete still reports レコードがありません and loading does nothing. With no rows, the current index is cleared; otherwise row 1 is selected.

Tracking the current row changes too. Before, `currentCellChanged` gave a zero-based row, and -1 was filtered out. I'll switch to the grid's current-row signal and assign its value directly. That assumes it emits the same one-based numbering as `Clicked_Row`, so I still need to check what it emits when the selection is cleared. `close_Journal`'s new emptiness test should match the old one, since an empty page only ever had the blank row.

Tests should cover the following. Loading a row restores its own month, its day, and the exact `kingaku`, without going through formatted text. Delete and double-click on an empty page report no record. `Modify_By_Number` with an unknown CD reports, and with a known one loads the right row. The print texts match what the grid displays, including a blank balance and the income/expense split.